Some test classes that drive the program end to end also carry bare checks of the pure parsers, such as line-settings parsing and COM-name-to-device mapping. Those checks should live with the other parser tests, so each suite covers a single layer and a failure points straight at its cause.

In this suite, `lineSettingsRefused` feeds twelve malformed strings straight to `LineSettings::parse`. It expects each to be refused, with the reason quoting the input. The strings cover a bad parity letter, out-of-range data and stop bits, an empty string, zero, a leading plus, letters in the baud, an oversized baud, and too few or too many fields. The test never touches the bench, unlike its neighbours such as `expectRefusedUnopened` and the "Port Error" `portNames` cases. The other suite has a similar bench-free `portNames` test of `systemPortName`, skipped on Windows, which maps COM1 to /dev/ttyS0 and COM39 to /dev/ttyS38. It leaves COMx and COM0 unset and passes lower-case "com3" through unchanged.

I am taking both out of these suites rather than keeping copies in two places. The key thing is that no case is lost. Every refused string, the "reason contains the text" check, and the Windows skip for Unix device names need a home in a parser-level test. I still need to check that one exists or write it. The bench-level port-name test here keeps checking the error path.